Self-play only runs single games of one variant. There is no way to check the engine through a whole match, where Πόρτες, Πλακωτό and Φεύγα come in turn and each game after the first is begun by the winner of the game before. I want `tavli-cli selfplay --match 3|5|7` to play whole matches to that length. Every turn should be checked as it is in single games, and the output should report how many matches each side won and the points each scored. Without this, the changing of variants and the handing of the first throw inside a match are never exercised off the window.

Today `PlayGame` does all the work for one game, and it reads the member `variant_` throughout. It builds the initial position from it and decides from it whether to give each side a random style in Πόρτες. `CheckTurn` also reads `variant_` when it picks the rule for the opponent's pips. In Πόρτες those pips must not fall; in the other games they must not change at all. The first mover always comes from `FirstToMove()`. A match breaks all of that, because the variant changes from game to game while the `SelfPlay` object stays the same.

I could rebuild a `SelfPlay` for each game, or overwrite `variant_` between games. The first loses the shared rng and transcript state. The second hides the mutation. So I move the body of `PlayGame` into a private `PlayGameOf(variant, begins, tally)` that returns an optional `GameResult`, with none meaning a check failed. `PlayGame` becomes a thin wrapper over `variant_` and the opening roll. `CheckTurn` reads the rule from `before.GameVariant` instead of `variant_`, so it follows whichever game is on the board. `PlayMatch` starts a match with `StartMatch(target)` and plays `match.inTurn` each time. It maps `match.begins` to a side when it is nonzero, with `kComputerWon` meaning the computer's side; otherwise it falls back to the opening roll. It feeds each result to `ScoreGame` until that names a winner, then records the win and both sides' points in a new `MatchTally`. Any failure, including the turn limit, propagates as false, just as for single games. The per-side memory is still reset at the start of every game. The direct include of `engine/apply_play.h` can go, since the header already brings it in.

Around this, the header needs `state/match.h`, the tally struct and the declarations. The CLI's loop has to dispatch to `PlayMatch` when a target is given. The CLI must reject `--match` combined with `--variant`, `--weights` or paired dice. A match plays all three games, so one variant's weights and the pairing of games two by two do not fit it. The match length is parsed and checked with `IsMatchLength`.

The test plays one match to 5 for each kind of second player and writes a transcript. It should assert a single match with exactly one winner, the winner's points at least 5 and the loser's below 5, and at least three games. Then it walks the transcript. Each time a line starts from the initial position of the expected variant, a new game begins, and the variant advances by `NextInTurn`. The mover of that first line must be the mover of the last turn before it, that is, the previous winner. The number of game starts must equal the games in the tally.